The main window loads frames into the list and lets you browse bitmaps, but it cannot yet send them to the device or edit the list. Uploading and frame editing should work from the main window. Closing the window mid-upload must not simply tear things down. The frames should stop without sending the stop message, the serial line should be released, and only then should the window close.

Today frmMain sets up the serial component, the frame list model and the bitmap browser. On close, closeEvent runs Form_Unload and accepts the event unconditionally. Nothing drives an upload or edits frames, so the window has no concept of "busy". I'm splitting each job into its own object owned by the window. The upload controller gets the controls, m_comm, m_frames and a SteadyClock member, so its timing can be tested with a fake clock. The frame editor gets ListView1, the model and Timer2. Both are exposed through accessors so tests can reach them, as the browser already is.

The interesting part is close. I don't want to block in closeEvent waiting for the port. Instead, if isUploading() is true, I ignore the event and ask the controller to stop without the stop message. It calls back once the line is released, and the callback calls close() again. By then isUploading() should be false, so the normal path runs Form_Unload and accepts. A test should pin down that closing mid-upload ignores the first event, sends no stop message, and closes once release completes. It should also check that the callback can't loop if the controller still reports uploading.